The timing tool that plays every corpus metafile into the preview frame walks the corpus folder itself. It has its own rules for which files count: skip the reference folder, keep only .wmf and .emf suffixes. It also reads each file by hand. The comparison tool repeats the same walk and the same rules. The two can drift apart and end up measuring different sets of files. The timing tool should pick and read corpus files exactly as the other corpus tools do, with the same default root.

Right now main builds a QDirIterator over the root, recursively and for files only. It computes each path relative to the root, lowercases the suffix, and skips anything under "reference/" or without a wmf/emf suffix. It then opens a QFile and, when the open fails, silently skips the file. The default root is the KELPORA_CORPUS_DIR macro. mfcompare carries a near-copy of this loop. That duplication is the problem: any change to what counts as a corpus file has to be made twice.

The comparison tool is moving onto shared helpers in CorpusFiles.h: kelpora::corpus::files(suffixes, root), corpus::read(rel, root) and corpus::defaultRoot(). I'll use the same helpers here rather than keep a private copy or patch both loops by hand. The loop becomes a range-for over the relative paths returned for ".wmf" and ".emf", each read through corpus::read. The now-unused QDir, QDirIterator, QFile and QFileInfo includes come out. Timing, the frame size and the repeats argument stay as they are.

Some things still need a look in CorpusFiles. I need to check that files() still excludes the reference folder and matches suffixes without regard to case. The old loop also gave no order, and mfcompare used to sort, so the order files() returns probably changes the order of results. That should not matter, because only the median, the 90th percentile and the worst time are printed. I also need to know what read() returns on an unreadable file. If it returns an empty array, loadMetafile should refuse it and the `if (!m) continue` skip still applies. A test should pin down that files() gives the same set of files the old walk did.